The exhaust and vent sizing programs each carry their own copy of the same command-line plumbing: thin wrappers that only forward to the shared job runner, hand-built start-up code for PDF output, paper size and the mail composer, and long --help paragraphs on calc, report, mail and exit status that are word-for-word the same in both. Any fix to that wording or wiring has to be made twice and can drift. Each program should keep only what is its own, while --help, exit codes and the commands behave exactly as they do today.

Today exhaust keeps its formkit::JobCliProgram in a function named Program inside the anonymous namespace and exposes IsCommandLine and RunCommandLine, which do nothing but call formkit::IsJobCommandLine and formkit::RunJobCommandLine with that program. Sizing has the same pair, and its main builds formkit::CommandLinePdf, a platform::DesktopShell, a ComposerMailSender and the locale paper into CliServices by hand before running, then after QApplication sets LC_NUMERIC to "C" and the application and desktop names. The exhaust main probably repeats that, and it still needs a look.

The wrappers add nothing, so I'll drop them and expose the program itself as CliProgram, moved out of the anonymous namespace, with the header declaring it and UsageText only. Callers then use formkit::IsJobCommandLine directly, and main hands CliProgram to a shared desktop runner that owns the PDF, shell and mail wiring; form setup collapses to one shared call taking the application and desktop names. Keeping per-program wrappers that forward to a shared runner would preserve the duplication I want gone.

For the help text I'll splice shared paragraphs from formkit into UsageText. The trick is that the common wording stops mid-sentence: the calc paragraph is shared up to "as if the", report through "every input as the calculation read", mail through "where you", and the status line through "2 when a job file", each followed by a line break, after which each program's own wording continues. The shared constants must end exactly there, trailing newline included, or the --help output changes. Since a raw literal plus a const char* does not concatenate, the first literal has to be wrapped in std::string so the + chain builds a string. Note exhaust's status line says "fewer than 20 fields" and sizing's "fewer than 27 values", and exhaust's mail says "subject line, CR LF, and then", so those tails stay program-owned.

The tests need to follow: the Cli helper passes CliProgram to formkit::testing::RunCli instead of RunCommandLine, CliServices is spelled formkit::CliServices since the using-declaration leaves the header, and the command-line detection checks call formkit::IsJobCommandLine. The help test should still find "exhaust calc --test-job", and ideally a check pins the full --help text to its present form so the splice is byte-identical; the report and mail tests should still see status 1 without contact.dat.